On Windows, dlmtool must run from an elevated command prompt to open raw physical drives. Without that, every drive is refused, and the device search just finds no chip and says nothing about why. Users have no way to tell a missing chip from a missing permission. The tool should print one clear line instead. It should name a drive that was refused and tell the user to run dlmtool from an elevated (administrator) command prompt. It should print this once per run, not once per drive or per name tried. Other kinds of open failure should not trigger the message.

Today the Windows transport's `list_drives` walks drives 1 to 9. It skips any handle that is not usable and never looks at why the open failed. `open` returns `last_error()` and nothing more. So when the process lacks rights, every drive fails with ERROR_ACCESS_DENIED. The listing comes back empty, `DeviceLink::find_drive` finds nothing, and the run carries on without a chip. The information needed to explain this exists at the moment the open fails, but it is thrown away.

I don't want the transport to print. It is a backend under `DeviceLink`, which holds it and never sees the OS. It is also driven by fake system calls in this test, so printing from inside it would be noise there. I'll have the transport remember the first drive that was refused for lack of rights. It does this only when `GetLastError()` is ERROR_ACCESS_DENIED. It exposes the result through a new `last_open_denied()` on `ScsiTransport`, as a drive name like "\\.\PhysicalDrive5". `DeviceLink` then asks after listing and after a failed open, and writes the stderr line itself. A flag makes sure it writes the line only once, however many names `find_device` tries.

A few details need care. The remembered name has to start empty at the top of every `list_drives` and every `open`. Otherwise a stale refusal would outlive a later successful open. Only the first refused drive is kept, since one name is enough for the message. In `open`, I capture the error code before noting the refusal, so the return value stays exactly what `last_error()` gave. Failures other than access denied, such as file not found, must leave the name empty. Adding a virtual to `ScsiTransport` also means the Linux SG_IO and sim backends need either an override or a default that returns an empty string. I still need to check which they get.

This test file also moves with the reorganisation. The pass-through and Windows transport headers now live under transport/ as scsi_pass_through.h and windows_transport.h, in namespace `dlm` rather than `plat`. So the includes change, and every `plat::` reference becomes `dlm::`: `WindowsDriveIo`, `make_windows_transport`, `PassThroughRecord`, `build_pass_through`.

For the new test case, I need the fake `open` to make drive 5 fail with ERROR_ACCESS_DENIED. The fake probably needs that arranged, and I have to make sure `test_listing`'s expectations still hold with drive 5 absent. The test should pin down five things:

- A fresh transport reports nothing.
- `list_drives` reports "\\\\.\\PhysicalDrive5".
- `open(5)` still returns ERROR_ACCESS_DENIED and names the drive.
- `open(1)`, which fails with ERROR_FILE_NOT_FOUND, clears the name rather than carrying it over.
- A successful `open(4)` leaves it empty.

Together these cover the clearing at each call, the filter on the error code, and the unchanged return value.

The message itself and its once-only behaviour belong to `DeviceLink`. They would be better checked in a device link test that uses a fake transport reporting a refusal. The existing search test here only confirms that `find_device` still reaches drive 4 and sets `device_name`.